When the tray indicator fails to start, the per-process folder it makes for the icon stays behind. This happens when the icon cannot be written, when the indicator library will not load, or when the indicator cannot be created. The error ends the process, so that folder should not outlive it. Every failure path of the constructor should leave nothing behind.

The Indicator constructor calls private_dir(), which creates this process's folder under the runtime directory. It then writes the icon PNG into that folder and calls load_api(). Either step can throw. If new_with_path returns null, the constructor unrefs the bus and throws Error. None of these paths removes the folder. A later process's sweep probably collects it eventually, but since the error ends this process, it should clean up now. remove_private_dir() already exists and can be called when nothing is left to remove, as the private_dir tests expect, so calling it on any failure path is harmless.

I wrap write_png and load_api in a try block that removes the folder and rethrows. load_api returns a reference, so I capture it through a pointer and bind the reference after the try. That keeps the rest of the constructor outside the handler. I don't wrap the whole constructor, because later failures such as the null indicator already have their own cleanup, like the bus unref. At that branch I call remove_private_dir() before throwing. A test should force each failure and check that the folder is gone afterward.